On Linux the service and its commands keep their parameters in a SQLite file, but the code around it still imitates the whole Windows registry API: open handles, access masks, and separate calls to open, create, set and close keys. That is far more than the service needs. It also spreads one logical change over several calls and forces the database layer to track which keys still exist. I want a narrow parameter store that names keys by path and does each read or write as one unit. Files written by earlier versions must keep working, in both directions.

Today the database class serves a registry imitation. Callers open a key relative to HKEY_LOCAL_MACHINE, get a handle, and later set values through it. So the database exposes the pieces that model needs. KeyExists checks that a handle's key id still has a row, with the root id 0 always present. FindSubkey and CreateSubkey walk one level at a time. HasSubkeys lets the caller refuse to delete a key that has children, because DeleteKey itself does not check. DeleteValue is there too. A public mutex keeps one call at a time from Begin to End. The schema comment explains AUTOINCREMENT as keeping a handle to a deleted key dead.

The cost is that every caller has to manage handles. The parameter code carries a small RAII class for them, plus separate helpers for opening, creating and setting values. The fuzz harness deletes and recreates the key by hand. None of the service's uses need handles. They read or write values under a few fixed keys. So I am putting a store interface in place of the registry one. A key is chosen from a fixed set and turned into a path. A write passes the key, what to do if the key is missing (fail or create), and the values, and gets back which step failed so the caller can report it. That keeps the existing messages: the create error or the open error naming the key path, and the set-value error naming the failed value.

With paths instead of handles, the database should resolve paths itself. FindKey starts at the root and follows each name through FindSubkey, returning ERROR_FILE_NOT_FOUND at the first missing one. CreateKey does the same, but creates any level that is missing. It has to look before it creates each level, because another process sharing the file may have made some of those keys since this one last looked. FindSubkey and CreateSubkey become private. KeyExists and the AnyRow helper behind it go away, since there are no long-lived handles to check anymore. DeleteValue goes as well, because nothing on the new surface uses it. I could keep HasSubkeys next to DeleteKey. Folding the check into DeleteKey is better, though: it returns ERROR_ACCESS_DENIED while the key has a subkey, so the rule lives in the same transaction as the delete and no caller can skip it.

I am removing the mutex and its accessor from the class. Whoever owns the database under the new store still has to keep calls from overlapping between Begin and End. I will check that the store does this before I drop the lock here. Cross-process sharing stays as it is, through WAL mode, the busy time-out and a transaction per call.

The file format must not move. The tables, application id and schema version stay as they are, AUTOINCREMENT included. I am only dropping the handle-based explanation from its comment and adding a note that every version so far reads the others' files. The empty-file case still holds: FindSubkey reports not found when the database is empty, so FindKey on a missing file fails cleanly. The header includes the new store header instead of the registry one. The implementation file, the parameter code and the fuzz harness all switch over to it.

Tests should pin down the following. FindKey with an empty path gives the root, and gives not found at the first missing name, whatever the case of the names. CreateKey reuses keys that already exist and creates the rest. DeleteKey refuses a key that has a subkey and removes a leaf along with its values. A write with fail-if-missing reports the key step when the key is absent, and a failing value reports that value's index. A database written before this change still reads the same afterwards.